The employee records screen (Anagrafica) drops edits without a word. If someone changes a card and then moves with the arrows, presses Nuovo, opens another card from the search, or closes the screen, the changes are lost. Leaving a changed card should ask "La scheda corrente è stata modificata. Salvare le modifiche?" and offer Salva, Non salvare and Annulla. An unchanged card, including the blank one the screen starts with, should be left without a question. A photo removed or replaced counts as a change. Separately, a card opened from the search list still shows the "ready for a new card" hint in the info line, which is misleading.

Today the screen's tests treat leaving an edited card as silent. In `navigazione`, the notes are set to "non salvata" and an arrow is clicked, and the only message expected is the navigation one, if there is one. `chiusuraTornaAlMenu` types into `txtDipendente`, closes, and checks that the start screen is back. Nothing holds the user back before the edits vanish. The screen needs a notion of "changed since loaded", and every way out of a card has to consult it.

I will record a starting snapshot of the card and of the photo whenever the screen shows a fresh state: on construction, in `caricaScheda` and in `nuovaScheda`. `schedaModificata` then compares the current controls and image against that snapshot. I prefer this to a dirty flag set by edit signals for two reasons. Programmatic loads would otherwise have to suppress the flag. And a value typed and then put back, or the stored photo set again, correctly counts as no change. The comparison leaves out `Stipendio`, probably because it is a derived field that should not trigger the question. `lasciaScheda` wraps the shared `lasciaSchedaModificata` helper and passes `salva` as the save action.

Several edge cases need care. The blank card the screen opens with must not ask anything, so `btnNuovoClick` on it has to stay quiet. If the user answers Salva but the card's own checks refuse it, for example because cognome and nome are missing, the card must stay on screen with its text intact, and no archive file may appear. In `navigazione`, an arrow that leads nowhere must not ask: the question is expected only when `dopo` differs from `posizione` and is not empty. On a read-only archive, Salva meets the same refusal message after the question. On the photo side, removing it with `btnCancFotoClick` makes the card changed. Putting the same stored image back makes it unchanged again.

The existing tests now need an answer ready before each exit, or the question would block them. So `navigazione` and `chiusuraTornaAlMenu` call `scegli(ConNonSalvare)` and expect `SchedaModificata` first. In `archivioInSolaLettura`, messages from earlier steps probably reach the search check now, since the shared read-only steps raise the question as well. I will clear the recorded messages before Trova and assert that the search itself says nothing. The contracts screen's tests need the same adjustments. Its helpers (`righeLasciaScheda`, `verificaLasciaScheda`, `apriDallaRicerca`) live in the shared support header so both screens use one matrix.

For the info line, `mostraScheda` should clear the initial hint when a card from the archive is shown. A hint that a control has since written there should be left alone. The shared `infoSchedaMostrata` takes `InfoIniziale` so it can tell the two cases apart.

The tests should pin down the following. First, each way of leaving crossed with each answer (not modified, Salva, Non salvare, Annulla, Escape) on a three-card archive. Second, the new-card and photo rules in `schedaNuovaEFotoCambiate`, including that the position stays at "1" after the question. Third, in `infoDellaSchedaAperta`, that opening card 2 from the search empties `panInfo` and shows position "2". Finally, that a control's hint survives opening card 3.